Type 1 and name-keyed CFF font programs keep their glyph names twice: once as a plain set of names, and again as a name-to-glyph map. The two copies cost memory and can drift apart. The set should go away. Every reader should get names and glyphs from the single map, and checks, tests and the fuzz harness should keep working unchanged.

Today FontProgram holds both glyph_names_ (a std::set of strings) and glyph_by_name_ (a map of name to glyph index), and glyph_names() returns the set. Nothing needs the set that the map cannot give. Its keys are the same names, ordered the same way, since the map uses std::less<>. So I'll expose the map as named_glyphs() and drop the set and the set include from the header. Where the set was filled needs a look so that only the map is populated. I'm not adding a second accessor that builds a set on each call, because that would copy for every caller.

In the scanner, the three empty checks become named_glyphs().empty(). inspect_type1_subset_font still compares std::sets, because the charset side is a set, so I'll build the present-names set from the map keys. .notdef is still erased from both sides. In the tests, the contains check becomes glyph_by_name. The CFF-versus-Type1 name equality becomes a std::equal over the keys only, since the glyph indices can differ between the two programs. The fuzzer can now check that glyph_by_name returns the exact index the map holds, not just some index.